The audio bitrate that a target file size must leave room for is worked out only inside the size-to-bitrate step. Nothing else can get the same figure, such as a display of the implied video bitrate. There should be one shared way to get it, so every caller agrees on the number.

The header declares VideoBitrateForSize and SizeForVideoBitrate, both taking an audioKbps argument. The step that fills the request's video bitrate from a file size must already pick that audio figure itself: the target's fixed audio bitrate, or else the request's own as Generate leaves it. Since that choice is private, any other caller that wants to show or check the same numbers has to repeat it and can drift. I will expose it as AudioKbpsOf(const ConversionRequest&) beside the two bitrate helpers, and have the size-applying function call it instead of its private logic.

There is one edge case. When the request's audio value is not a number, the function returns 0 rather than failing, so callers always get a usable figure and the size math simply reserves no audio. Tests should check three cases: a target with its own audio bitrate wins over the request's, the request's value is used otherwise, and a non-numeric value gives 0.